A chart test checks that a follower chart matches the feeder's view by comparing the X range and the Y range in two separate assertions. The check should be one comparison of the whole view, so that a mismatch shows both axes together and is easier to read.

Right now the test pairs follower.viewXMin/viewXMax against f.feeder's values as a QPointF, then does the same for the Y range. That works, but the view is really a single rectangle. If only Y drifts, the first QCOMPARE passes and the failure shows only half the picture. I want one comparison that reports all four bounds. A small local lambda that takes a const ChartFeeder& and builds a QRectF from the (xMin, yMin) and (xMax, yMax) corners lets me write QCOMPARE(view(follower), view(f.feeder)), and QTest prints a QRectF in full when it fails.

QRectF equality is fuzzy, the same as QPointF's, so the tolerance should be close to what the current check uses. The corner constructor keeps the raw bounds, so a flipped range would still produce a rectangle and still be compared. The other assertions stay as they are: the axis ranges, follower.pointCount() of 101, and the last point (110000, -36.0). This is a tidy-up inside the test only and makes no behaviour claim.